Some PBN files run their games together with no empty line between them. Today a board only ends at a second Board tag, so a game that repeats Dealer, Vulnerable or Deal without its own Board tag gets folded into the previous board. The reader should see such a repeat, once the current game already has its Deal, as the start of the next game, so that boards are not lost or merged.

Right now nextBoard treats an incoming tag as the start of a new game only when it is a Board tag and the game already holds a Board. Every other tag goes to take, which keeps the first copy of each needed tag and quietly drops the rest. When games run together, a second Dealer, Vulnerable or Deal just disappears. I want to widen that test: a tag starts the next game when the game already holds its Board, already holds a copy of this tag, and either the tag is Board or the game already has its Deal. A duplicate before the Deal is still dropped, because a game may repeat a tag within its own header. For the check I need a small const helper, holds(name), that looks up kUsedNames and tells whether the game has that slot filled. It is declared in the header, and the class comment changes to match the new rule.

Once that is in, pending_ can hold a tag other than Board. boardAhead must then read a board number from pending_ only when the name is Board. I should keep the existing rule that an ordinary tag with no Board yet is taken as before. Tests should cover three cases. Two games run together where the second opens with Dealer should give two boards. A repeated Dealer before the Deal should be ignored. And boardAhead with a pending non-Board tag should not parse a number.